Opening a player port reports its outcome as a plain struct that holds a port, an error and a notice together. Callers must test the port pointer and then read a loose error string. The port opening should report either a usable port with its notice or a failure with its message, so a failed open cannot be mistaken for a working one. The GUI entry point has to follow.

Right now the GUI's main calls OpenPort and gets an OpenedPort back. It checks opened.port for null, shows opened.error in a QMessageBox and returns 1 on failure. Otherwise it prints any notice to stderr and hands *opened.port to MainWindow. Because OpenPort, OpenEmulatedPlayer, OpenPpdev, OpenDirect and OpenDefault are all becoming Result<OpenedPort>, where a failure carries only its message and OpenedPort keeps just the port and notice, this caller has to switch to the Result interface. The failure test becomes !opened, the message comes from opened.Error(), and the notice and port are read through opened->notice and *opened->port.

The behaviour should not change. The program still gives a warning and exit code 1 on failure. The notice still goes to stderr only when it is non-empty. The PlayerHold is still released right after the open. The result stays a local that outlives window.exec(), so the port it owns stays alive as long as the window. The CLI context and the tests move to the same interface alongside this. A test should pin down that a failed open is falsy with a readable error, and that a successful open exposes its port and notice.